The serial port setting only accepts names like COM3 or ttyUSB0, which map to a device directly below /dev. A USB adapter whose ttyUSB number changes between plug-ins can't be pinned by its stable /dev/serial/by-id/ name, and /dev/pts/N pseudo-terminals can't be chosen either. Full device paths below /dev should be accepted as port names. Anything that climbs out of /dev, doubles slashes, or contains spaces or control characters must still be refused, so a settings value never reaches a file outside /dev.

Right now PortList::devicePath turns a COM number into devDir plus ttyS(n-1). Otherwise it prepends devDir and a slash to a plain name that passes isDeviceName. Anything with a slash, such as "pts/3", is rejected. The fuzz test in this file enforces that: after the "/dev/" prefix, the rest may contain no slash at all. That is exactly what rules out by-id links and /dev/pts entries.

I'll add a separate check for full paths instead of loosening isDeviceName. Relative names like "pts/3" should keep being refused, because they would be resolved against devDir. The new check accepts a name only if it starts with "/dev/" and is unchanged by QDir::cleanPath, which rejects "//", trailing slashes and ".." segments. It must also contain no "/." and only printable ASCII without spaces, with a length cap. devicePath returns such a name as it stands, ignoring devDir, and portNameForDevice passes it through as well. Tricky inputs to cover are "/dev/" itself, "/dev//ttyS0", "/dev/pts/../../etc/shadow", "/etc/passwd", and "/dev/a b".

In the test I'll add positive cases for a by-id path and "/dev/pts/3", plus those bad cases. The fuzz test needs renaming, since paths are no longer directly below /dev. It should prefix "/dev/" on about half the values so the new branch is exercised. Its invariant becomes: a result starts with "/dev/", and the rest doesn't start with a dot and contains no "/.", no "//" and no NUL. The config command probably should warn about names that map to no device, or to a path that doesn't exist. SerialControl should keep a missing chosen port visible; those parts still need a look alongside this.